The Win32 test fixture carries its own private helper that pumps messages until a condition holds or five seconds pass. Other Win32 tests need the same waiting, probably for new image-drawing and DPI-scaling checks. One shared helper should serve all of them, so each test file stops keeping its own copy.

Today the fixture has a static WaitFor that loops. Each pass calls Win32ProcessMessages, returns true once done() holds, returns false after a five-second steady_clock deadline, and otherwise blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT. Nothing in it depends on the fixture, so it can move into a shared Win32Wait.h that this file includes. Leaving it here and copying it into each new test file would let the copies drift apart in timeout and wake-up behaviour.

The shared version has to keep the same signature and meaning, including a bool result and the same five-second limit, so that call sites in this fixture compile unchanged. If the header defines the function rather than only declaring it, it probably needs to be inline. It also still needs std::function and chrono available, and I should check whether this file's includes for them are still needed. Existing tests that use WaitFor are the regression check: they should pass exactly as before.